When the editor starts, it does not record where it is installed or which version it is, so other tools that look up this installation in the current user's registry find nothing. On startup the editor should make sure the per-user registry key for this version holds the install folder and the version number "0174". It should rewrite these values only when they are missing or wrong. If the key cannot be created, it should tell the user, in the usual Japanese message, to run it with administrator rights on Windows 2000/XP.

Today the editor's startup path in Run sets up the host, the messenger and the editor protocol, then moves on to the info window. Nothing writes to the registry, so the INSTALL and VERSION values under HKEY_CURRENT_USER\SOFTWARE\tolbane\Gorvane ver1.74 are never created. Anything that finds the program through that key, probably the companion tools, has nothing to read. The natural place for the write is right after the protocol is built, once the program folder in e.programFolder is known and the host can show a message box. That is before the info window starts.

I keep this in two small pieces. The outer one opens or creates the key with RegCreateKeyExW. If that fails, it tells the user through sh::Tell with an error icon and returns false. The inner one writes a single REG_SZ value. I want to avoid touching the registry and flushing on every launch, so it first reads the current value into a buffer of 1024 wide characters and compares it. The read counts only if it succeeds, the type is REG_SZ, the size is at least one wchar_t, and the text without its terminator equals the wanted string. Anything else, including a value too long for the buffer or a different type, falls through to RegSetValueExW with the terminator included in the byte count, then RegFlushKey. The folder is converted with Wide. The version is the fixed string L"0174". The result of the whole write is not checked in Run, so a failure does not stop the editor from starting.

The existing window test should pin this down. After the editor opens, it reads VERSION and INSTALL back with RegGetValueW restricted to REG_SZ. VERSION must equal "0174" and INSTALL must equal the test's program folder.